Opening a printer's properties dialog and then cancelling it, or just looking at it, can still change what later print jobs send. This happens when the dialog shows a choice for an option whose default the printer does not list. Jobs should carry option choices only after the user confirms the dialog. Until then, the printer's own defaults should apply.

Right now PrinterOptionStore keeps a single map, m_printers. It serves two purposes: options() fills it with the PrinterOptions it reads on first use, and keep() overwrites the entry when the dialog is confirmed. jobOptions() returns whatever is in that map, so once the dialog merely reads a printer, jobOptions() returns the job options of what was read. Usually that does no harm, but the PrinterOptions constructor sets a chosen index of qMax(defaultIndex, 0). For an option like a plotter's InputSlot, whose default "Upper" is not among its choices, that picks the first choice, and the job then names it even though nobody confirmed anything.

I'll split the map into m_read and m_kept. options() looks in m_kept first, then m_read, and only then reads. keep() writes to m_kept, and jobOptions() reads only from m_kept. A printer that fails to read still stores nothing, so it is asked again next time. I'll also move isFixed out of the class into a free helper. The test should check that options() for such a printer already has non-empty jobOptions while the store's jobOptions stays empty, and that after keep() they match.